A dynamic environment map only works when its material slot already holds a cube texture. Models carry ordinary flat reflection maps there, and today the effect traces "is not a cube texture" once and draws nothing live. I want the live room reflection to appear on the clump that carries the effect, in place of its flat map. Other meshes that share the same material must keep showing the flat map. The reflection must also survive a lost device, rebuilding with the current scene. An empty slot should still be reported and skipped.

Right now an env map looks at the slot's texture and asks OvIsCubeTexture whether it is one of the cubes made by OvCreateCubeTexture. That answer comes from a global table of 64 pointers, g_cubes, which is filled on creation and cleared on destroy. A flat texture fails the check, so the controller traces and skips. Exported content almost always has a flat reflection map in that slot, so in practice the effect never runs. The 64-entry table also caps how many cubes can exist, and it treats a texture as a cube only because of where its pointer was recorded.

I can't just swap a cube into the material's texture list. Materials are shared: a small twin mesh with the same material and resource would suddenly reflect the big ball's surroundings, and the flat map would be gone from the list. The substitution has to apply per clump. So I'm adding a small registry of overrides keyed by clump, subset and slot. OvDrawMesh takes the clump it draws for, and OvMeshDrawer::SlotTexture returns the override's texture when one matches, otherwise the material's own texture. The list stays short, one entry per environment map, so a linked list with add and remove is enough. When no overrides exist, the drawer gets no clump at all. A null texture in an entry means the entry stands in for nothing, so the own texture is used.

The cube itself becomes a volatile resource owned alongside the override entry. It is created on demand at a face size taken from the flat map's width and clamped between 16 and 1024, and it is recreated whenever that size changes. On device loss it is dropped and the entry's texture is nulled. On the next use it is made again and redrawn, and callers are told it is fresh. One edge case needs care. If the renderer is torn down before the env map, the GL object is already gone with the context, so only the C++ object should be destroyed and freed.

Cube identity moves onto the texture as a flag set in OvCreateCubeTexture, which replaces the table and its limit. The same slot can now bind either a flat or a cube texture depending on the clump. That means the fixed-function program key has to tell the two apart, so hasTexture becomes 1 for flat and 2 for cube. Otherwise a cached program built for one kind would be reused for the other. The shader code that binds slots probably still needs a look to make sure every binding goes through SlotTexture.

The existing skip test used a flat texture as its failure case, and that is no longer a failure. I'll replace it with an empty slot, which traces "holds no texture". The clip-distance cases stay as they are.

The new test builds an open box of emissive two-sided walls: red right, green left, blue above, yellow below, white at the back. A two-sided mirror sphere with a flat orange reflect layer sits inside, and a small twin sharing its material and resource sits nearby. It checks a reference image and sample spots. Halfway to the sphere's outline, the right, left, top and bottom spots should match their walls within 60. The middle should be black, since it sees the open side behind the camera, and the twin should stay orange. Then it simulates device loss and reset, swaps the side walls' colours, and checks that the sphere shows the swapped colours. That shows the cube was made again and redrawn rather than kept stale.